The tests for saving and reading design files (SaveCNF, ReadCNF, RecallChosenDesign) each build their own started program by hand. They wire up a scratch tree, host options, a headless terminal, a host, a DOS system and the program, then run startup analysis against "VGA". Several other test files repeat the same setup. They also still use the old include locations and set the program's mode word as a bare string. The project now has a shared started-program test helper and a typed mode value, and these tests should use both, so the setup lives in one place and a wrong mode fails to compile.

Right now this test file has its own `Started` struct. It owns a `TempTree`, `HostOptions`, a `HeadlessTerminal` built from `ParseKeyScript(keys).items`, a `Host`, a `DosSystem` rooted at `tree.Root()`, and a `Program`. Its constructor expects `StartUpAnalysis(p, "VGA")` to return no error, calls `DefineMenus(p)`, clears `p.Messages`, and provides a `Row` helper. The page-90 reader tests have nearly the same struct, and the file-name dialog tests already use a shared `StartedProgram`. That makes three copies of one idea, and they drift. The page-90 copy, for example, doesn't clear messages.

The better approach is to derive `Started` from `testing::StartedProgram` in `support/started_program.h`. That takes care of the terminal, host, DOS system and startup, and I keep only what is particular to this file, which is `DefineMenus(p)` and `p.Messages = {}`. I'd rather not widen the shared helper with a "with menus" flag. The page-90 tests call `DefineMenus` but don't clear messages, so a small derived struct in each file states each file's need clearly. Before I drop `Row`, I need to check whether anything in this file still calls it. If something does, I'll probably find the same helper on the base class.

The scratch drive is now a `ScratchDir` named `scratch`, not a `TempTree` named `tree`. Its calls are `File`, `Read`, `Root` and `MakeDir`. The old `Dir("MAPS.CNF")` becomes `MakeDir("MAPS.CNF")`. That test must still check that a directory named like a design file gives "ERROR  75 in ReadCNF!". The separate `dumps` scratch in the Printing-note test also switches to `ScratchDir`. It only needs `Root()` to form a dump path outside drive C:.

The mode word is typed now. Every assignment of "CNF" becomes `Mode::Cnf`, and every expectation of an empty string becomes `Mode::None`. This matters for what the tests pin down. SaveCNF with a pending request must use up the request: it clears `RunConfigName` and `CurrentOutputName` and sets the mode to `Mode::None`. That has to hold even when the file can't be written ("ERROR  76 in SaveCNF!"). With no request, SaveCNF must leave the scratch directory empty and the mode at `Mode::Cnf`. RecallChosenDesign must reset the mode to `Mode::None` in three cases: on success, on cancel, and on a truncated file. In the broken-file case the design, the seen flags, the loaded face and the menu checks must stay untouched.

The includes move from `core/` to `app/main_menu.h`. The direct program, startup, temp-tree and headless-terminal headers go away because the support header brings them in. I should confirm that `ExpectSavedFieldsEqual`, `UnusualDesign` and `WithLine` still come from `designfile/design_fixtures.h`. The DOS system must still be rooted at the scratch directory, so that "C:\\MY.CNF" lands at `scratch.Read("MY.CNF")`. The shared helper must also keep `StartUpAnalysis` with "VGA", because the column arithmetic in the Printing-note test (`TextCols - 15`) depends on the text mode.

The test behaviour itself should not change. Every expectation about written bytes, messages, printer check rows and menu checks stays as it is. Only the fixture and the type of the mode value change. If a test fails after the switch, that most likely means the shared helper sets something up differently from the old local struct, such as the key script parsing or the drive root. I would fix that in the helper rather than paper over it here.